The wording of repeat and settle notes is written out separately in several places. The table text builds its own "(settles after K steps)" messages. The truth-table window gets its column by cutting the parentheses off that text. The timeline window writes "settled at step K" or "repeats every P steps" on its own. Converting between a row's input cells and its row number is also duplicated. These copies can drift apart. I want one shared wording and one shared row numbering, used everywhere.

Right now TimingNote builds its three messages itself, using kSettleBound for the "no repeat" case and row.period == 1 for "settles". The truth-table model calls TimingNote and strips the first and last characters to drop the parentheses. The timeline window formats a found repeat with its own QStringLiterals, so it says "settled at" where the table says "settles after". Row numbering is duplicated too. ReadTableText parses the input cells with std::stoul in base 2, special-casing an empty string. Its missing-row message rebuilds the cells with a shift loop that matches the one in MakeTruthTable. I'll move the note wording into sim/repeat_notes.h with RowRepeatNote for table rows and RepeatNote for a timeline repeat. TimingNote then only wraps the result in parentheses, and the model uses RowRepeatNote directly instead of cutting the string apart. The timeline's "settled at" wording may change as a result, so that needs a check.

I'll add RowInputs and RowOf next to TruthTable and make MakeTruthTable fill row.in from RowInputs. RowOf returns 0 for empty cells, which keeps the zero-input case stoul needed a branch for. It treats any non-'1' as 0. That is fine here because the cells are checked before this point, though I should confirm that. Tests should pin down RowInputs(1, 3) == "001", that RowOf inverts it across every row, that RowOf("") is 0, and that TimingNote's three texts stay the same.